The report benchmark's memory figures don't say anything useful yet. Every copied plug still carries the source plug's curves, so at 10,000 plugs the peak mostly measures those copies and not the report. This even happens for the plain list, which never draws a curve. The printed peak is also the process's, so it can't tell the site's memory apart from the report's. I want the benchmark to show how much memory the report itself needs, in both plain and detailed mode. I also want a note on how to read peak memory correctly.

Right now largeSite builds a site once per size by copying the source plugs round-robin and renaming them "P1", "P2", and so on. Each copy keeps every curve slot of the plug it came from. main builds that one site and runs both the plain and the detailed report on it, then prints peakMegabytes() after each run. That number is the process's high-water mark. The site copy is already resident before the report starts, and its curves swamp whatever the report allocates. For the plain list that memory is pure overhead.

My plan is to have largeSite take a withCurves flag and build the site inside the detailAll loop, so each mode gets its own data. Plain copies clear every curve slot. Detailed copies keep curves only on the first 1,000 plugs, held in a named constant. I'm told the list's line limit details fewer than that, so this should change nothing about what gets drawn. I should still confirm that against the renderer before relying on it. An alternative would be to keep one shared site and just subtract a baseline. But a peak is a maximum, not a sum, so subtraction can't take the site's memory out. Trimming the data itself is what makes the figures honest.

I'll also record peakMegabytes() just before each report and print it next to the final peak. Since both values are peaks for the whole process, a second size in the same run inherits the first size's high-water mark. I'll state in the header that you need one size per process to read it properly. Other work in this change lowers the PDF resolution and thins the small plots, which is exactly what these figures should expose. A sensible check is that the detailed count and the line count stay the same as before for each size, while the before and after peaks now separate.